The import report window opens wherever the window manager puts it, often right on top of the recipe tree. After an import, the rebuilt tree and the categories that received recipes end up covered. The report should open beside the main window where the screen has room, the same way the Find window already does. That way the imported recipes stay visible while the report is read.

The Find window positions itself in showEvent. The first time it is shown with a parent, it sets m_placed and calls its private place() with the owner window's frame geometry. place() tries three spots, each 8 pixels from the owner: right of it, left of it, then below it. It takes the first that fits inside the screen's available geometry. If none fits, it sits over the owner's lower-left corner, clamped to the screen. Nothing in this logic depends on the Find window, and the import report needs the same behaviour. Copying it into frmimport would leave two versions to drift apart. Instead I'll move it into a free PlaceBeside(widget, owner) in skin/PlaceBeside.h, and both windows will call it. frmfind loses place() and its declaration, and its QScreen include probably moves with the code into the new file.

frmimport gets a showEvent override and its own m_placed flag, so it is placed only on first show. Repeated imports reuse the same report window, and a spot the user has chosen should not be overridden. The parentWidget() check stays for the case where the window has no owner. When there is no screen, the helper must still fall back to using the owner rect as the bounds. Tests should check that the report opens outside the main window's frame when there is room, and that Find still places itself the same way.